A test certificate has to fit on one page. When a step has many measured values and the run also has several charts, the certificate still saves room for two rows of charts and cuts the step table down to make them fit, so measured values are left out even though a row of charts could have been dropped. The step rows should take priority, and charts should give way when space is short.

At the moment `chartsOf` always takes up to `MaxCharts` (four, arranged as two rows of two) of the charts the steps measured, and counts the rest as left out. `WriteCertificatePdf` then hands `DrawStepTable` whatever height is left after the identity block, the charts' height and the footer. A long step therefore loses rows even when the charts are only decoration by comparison. I want the chart limit to become a parameter. The page would first try four charts, and if the step table cannot fit in the remaining height it would fall back to two charts, which is one row. Hiding the whole chart area is another option, but one row still shows what was measured. Deciding per row is simpler than working out how far to shrink.

For this I need a way to ask whether the table fits without drawing it. `StepTableFits(cr, run, width, height)` sits next to `DrawStepTable` and checks every row at the smallest font. With two charts the table may still not fit. In that case `DrawStepTable` keeps its own trimming, and the other file is changing it to keep a step's first row, its message and its failing values. `charts` can no longer be const. A test should use one failing step with 150 values and more than four charts, and check that it still fits on one page, says how many charts were left out, and keeps the failing values such as "field 101".